When the Seed field in the world form holds something that is not a seed, such as "12x", the form should refuse it beside the Seed field, the way it already refuses bad years and realms beside their own fields. The message should be the companion's own: "the seed '12x' is not a whole number from 0 to 4294967295". Making the world should fail, and focus should move to the Seed field so the user can fix it at once. This keeps every field's mistakes next to that field instead of leaving the user to guess what is wrong.

The form already checks each year field in `WorldForm::checkYear`. If the text is blank, it shows a "Write a year" refusal. If a calendar can be read, it hands the text to `chronicle::ReadYear` and shows any refusal that comes back. A third branch runs when no calendar can be read and the text is not a whole number, and all it does is clear `refusal`. That string is already empty on that path, so the branch does nothing except carry a comment. I want to remove the branch and move its point into a comment on the calendar branch: when the calendar cannot be read, the year is left to the world's check, which explains what is wrong with the calendar. Nothing changes in behaviour.

The seed is the field without this treatment. The refusal test's table has a `seed` column, but no case ever fills it. It also has a `QString WorldInputs::*unused` member that every row sets to `nullptr`. So nothing pins down what happens to a bad seed beside its field. The form needs to check the seed when it regenerates the world and show the refusal in a message next to the field, the same way the years are handled. The test reaches that message through a `seedMessage()` accessor on the form. The form probably still needs that accessor and a message label for the seed, and I have to confirm how the regenerate path calls the check and moves focus to the first refused field.

For the wording I will reuse the companion's message, "the seed '12x' is not a whole number from 0 to 4294967295", rather than write a new sentence. The year refusals already pass the companion's text straight through, and two wordings for the same mistake would drift apart. The message starts in lower case, unlike the form's own "Write a year" text. I accept that, because it is the companion's exact message.

While I am in the refusal test, I want to tidy its table. The `world` column holds the string "nonempty" purely as a sentinel that means "the world as a whole is refused", and the check then branches on whether it is empty. A `worldRefused` bool says that directly. The assertion can then compare `!worldMessage().isEmpty()` against it and stream the actual message when it fails. With the unused member pointer and the empty seed column gone, each row is short. Pulling the long "Write a year" and "given twice" strings into named constants keeps those rows on one or two lines.

The new seed check belongs in the existing test about the chosen calendar and the seed, after the world has been made once without a seed. I find the field by its accessible name "Seed", because the form does not expose the field itself. That also shows the name a screen reader hears. I assert that the field was found before using it. Then I set "12x", expect `regenerate()` to return false, and expect the exact message.

Focus is the tricky edge. When the test runs without an active window, `hasFocus()` can report false even though the field was given focus. So the assertion accepts either that the seed field has focus or that the window is not active. The test should pin down three things: the refusal of the regeneration, the exact companion text beside Seed, and the focus move wherever focus can be observed.